The combo box and the edit field each carry their own copy of the logic that picks a skin image by state: disabled, then hot or focused, then normal. Adding more skinned controls would copy it again. The selection should live in one shared place while every control keeps its current look.

Today CComboUI::PaintStatusImage picks "disabledimage" when the control is disabled. Otherwise it picks "hotimage" when m_bHot or m_pDropWnd is set. It falls back to "normalimage" when the chosen attribute is missing. If an image is found it calls DrawImage and returns; if not, it draws a flat background and border. CEditUI repeats the same steps with IsFocused() and "focusedimage". The two copies differ only in the active condition and the attribute name, so I'm moving them into a CControlUI member, DrawStateImage(hDC, active, activeImage). It returns true when it has drawn an image and false when the control should paint itself.

I'm passing a bool rather than making it virtual, because each control already computes its own active state inline. The combo's state (hot or dropdown open) isn't the edit's focus. One edge case must hold: a disabled control with no "disabledimage" still falls back to "normalimage", never to the active image. Like the old code, the helper ignores the return value of DrawImage. Tests should cover the disabled, active and idle states, each with and without the specific attribute, and a skin with no images, which must still reach the color fallback.